While the window is shown, its thread is the program's largest CPU cost. The status line refreshes on its own 300 ms timer, separate from the live meters' timer, so the window wakes more often than it needs to. The status line should refresh during the meters' existing wake-ups, still about every 300 ms, and still at once when the window is shown again.

Today WindowChoices::Started makes a timer through m_parts.timers whose callback is RefreshStatus. SetShown stops it when the window is hidden, and when shown it restarts it and refreshes at once. LiveMeters already ticks every kIntervalMs while sound arrives, which is being raised to 75 ms, so the separate status timer is an extra wake-up. I'll let the owner opt in with RefreshOnOwnerTicks before Started. In that mode Started sets m_started but skips making the timer, and the meters' after-tick hook calls StatusTick. Keeping the timer path for owners who don't opt in is cheap and leaves the old behaviour available.

StatusTick refreshes only when started and shown, and only once NowMs minus m_refreshedMs reaches kStatusRefreshMs minus 80. The slack lets a 75 ms tick refresh on every third tick, not the fourth, and a slower tick refresh every time. RefreshStatus stamps m_refreshedMs, so a direct call also resets the countdown. SetShown must still refresh right away on showing in owner-ticks mode, but only after Started, because m_sources isn't listed before then. Tests should check that no timer is made in this mode, and the cadence at 75 ms and at the idle interval.